The drop view in the main window does far more than take drops today. It mirrors every option control (date row, timezone, fix time, rename, prefix, suffix, prefix text), saves options, starts and stops the batch worker, shows the working status and spinner, hides the status after a delay, writes history, and saves options at quit. The widget should only handle dragging and dropping and pass the dropped files on. Batch running and option state should live in one place that can be driven and tested apart from the drop widget.

Right now DragAndDropView holds pointers to almost every control in the window. It keeps a LiveOptions mirror_ up to date through connections to the RadioMatrix date switch, the timezones combo box, four checkboxes and the prefix text field. It owns runner_, and it builds a PhotoEngine, a HistoryWriter journal and a WindowSink inside processFiles. It also drives the status label and spinner, sets a four-second single-shot timer to hide the status, and connects aboutToQuit and its destructor to stopBatches. applicationOpenFiles and applicationWillTerminate are on this class too. A drop event turns off the light, resets the latch and saves options, then calls showWorkingAndStartWorker unless the drop is ignored.

The cause is plain. Everything else was wired to the view, so it acts as the app's controller. This makes the batch path hard to test without fake drag events. It also ties the open-files route and the quit handling to a drag widget that has nothing to do with them.

I am giving the view a single controller pointer, set through setController, and two calls in dropEvent. prepareBatch is called on every drop, before the action and paths are checked. That keeps the old behaviour: the latch reset and options save ran even for a drop that is then ignored. startBatch gets the path list only after the event is accepted. Both calls are guarded by a null check, so a view without a controller still takes drops and lights up but does nothing with them. The view no longer keeps window_, because only setWindow used it, to turn on drops on the window.

I could keep the setters on the view and let them forward to a helper. That would still leave every control wired through a widget whose job is drag feedback, and the open-files and quit paths would still go through it. So all of that moves into BatchController: the mirror, the runner, the status handling, the history writing and stopping at quit. WindowSink now includes BatchController.h instead of DragAndDropView.h, so it probably reports progress to the controller now. While I am there, its journal parameter gets the name history. The includes in the view shrink to what drag handling needs.

There are edge cases to carry over, not change. The status timer must still not be cancelled by a later batch. The prefix text field must still be set from null to empty before options are saved. The batch must still stop both on aboutToQuit and when the owner is destroyed, and that owner is now the controller. The delegate and Application wiring needs checking so that setController is called and nothing still calls the removed setters. The RadioMatrix has become RadioColumn.

For tests, the app tests now include BatchController.h and GuiTestSupport.h. The shared helpers store, child and Launched move into the support header. The controls that store at once, Preferences and the example name move into a separate menu test file. The tests should check these things: clicking prefix stores prefix and text_to_prefix, clearing the field stores an empty string, the date row stores its index, and the example name follows the timezone and option changes. A drop should still start a batch through the controller, and an ignored drop should still save options.